The voice mixer spends too much time on 64-bit divisions in its inner loop. Every segment computes how many frames fit before a sample boundary, and every forward loop wrap divides by the loop length, even when the answer is trivially known. Output must stay bit-identical, but these common cases should avoid the division cost.

In mixVoice, whenever the distance to the boundary is under kDistanceLimit, I currently compute k as a ceiling division of distance by perFrame and then clamp n if k is at most n. For most segments the boundary lies beyond this segment, so that division is wasted. The boundary falls within the segment exactly when distance is at most n times perFrame. So I multiply first and divide only when the test passes. I check the multiply with __builtin_mul_overflow, and on overflow I fall back to dividing, so a huge step cannot give a wrong result. A distance of zero or less gives n = 0 with boundary set, as it does now.

The forward loop wrap also divides by length each time. The overshoot past end is usually less than one loop length, and then the result is just position minus length, the same as the formula with a quotient of zero. I keep the general formula for larger overshoots. Tests should pin down identical positions and boundary flags at exact boundaries, under both step directions, and for overshoots of zero, just under one length, and several lengths.